When a conversion's output file already exists, the only choice today is overwrite on or off. Users also want to skip such files, or keep numbering them. Settings files written by older versions must keep meaning what they meant.

This timing program writes its own Options.ini with Overwrite=True so each repeated run replaces the outputs in its out folder. It also points paths.DocumentsFolder at a docs folder. With the overwrite tick becoming a three-way rule (number, replace, skip), the settings reader will still honour a lone Overwrite=True as replace, for older files. So the old line would keep working. Still, I would rather write the new key, ExistingOutputs=replace, so this program states the rule in this version's own words. The default becomes numbering. If the key is missing or mistyped, outputs pile up under numbered names between runs and the two timings stop being comparable.

The change to the paths struct goes with this: it probably takes a list of Folders in place of the single documents folder. Here I fill it with music and videos folders under the run's directory. I still need to check what the struct expects, and whether a trailing slash matters. The settings tests should pin down the mapping of old and new keys, including "Skip" with a capital S, which is not a recognised word and so falls back to Overwrite. This program only has to build and rerun cleanly with outputs replaced.